Two problems in the metadata object lists. First, a list layout can name fields that the type page's list query never selects, and those columns come up empty. They should show the stored attribute values, or the instance name. Second, when one type links to the current type through two attributes, the create-object menu can't tell the entries apart. Each entry needs the linking attribute's name. Outside a folder, it should appear only once.

Right now TCreateObjectRow carries only the caption, type id, derived attribute, direction and image. So rows for the same type that link through different attributes look identical in the menu. I'll add a RelationName field that is empty when the server gives none. The menu code can then caption the entries as "Рукопись (Автор)" when there is a parent, and collapse them to one entry when there is no parent. Existing aggregate initialisers, the tests included, need the extra member.

For the layout fields, I'll leave the page's own SQL alone and wrap it. The new query selects i.* and adds one correlated subquery per missing field that the stores know. Each subquery reads the value from the attribute's store view by IdBaseAttrib, or reads the instance name when the field has no view. Field names are matched without regard to case. IdInstance is skipped when listing layout names. Names that aren't plain identifiers get double-quoted. A view name that doesn't look like an identifier is skipped. When nothing is added, the query comes back unchanged. Tests should pin down each of these cases with the exact SQL text.